The capture test file keeps its own private helper for reading a whole file into a string, which duplicates a file-reading helper the other app tests probably already share. Drop the local copy so every test reads files the same way and the duplication goes away.

In the anonymous namespace of this test file, fileText opens a path in binary mode and slurps it through istreambuf_iterator. Its only use here is in the Capture fixture's encoders(), which reads /proc/<pid>/comm for each child of the app and keeps the children whose comm starts with "ffmpeg" (rfind with position 0). A shared readFile is probably available to AppTest-based tests through a common test header, so this private copy is redundant. I'll delete fileText and call readFile at that site rather than keep two helpers that could drift apart.

I still need to check that readFile takes something a std::string converts to and returns a std::string, since rfind is called on the result. I also need to check that it behaves like the old helper when a child exits before its comm file is read, most likely by returning an empty string and not throwing. The existing capture tests that count ffmpeg encoders should then pass unchanged.